Error messages for damaged compound indexes (.cdx) are unreliable. A tag name is raw bytes from the file, yet it goes into messages as-is. Control characters or line breaks in it can split a one-line message, and a name containing something like "%2" can garble the text around it. A pointer into the directory's header area is reported as lying "outside the file", which is misleading. A tag whose root pointer is unaligned or past the end of the file is not reported when its header is read. I want clear, single-line messages that name the actual fault.

Right now `checkPage` rejects an offset that is not page-aligned, or that is exactly 0, or whose range runs past `m_size`. Offset 0 shares the "lies outside the file" message with the size check, and that message is wrong for it. An aligned offset of 512 still lies inside the 1024-byte directory header, but it passes and gets read as a node. I will reject anything below `HeaderSize` and give it its own message saying it lies in the directory's header. The out-of-file message stays for offsets past the end.

The tag name goes into messages twice over. Nothing cleans it, so a CR, LF, other C0 controls, DEL and C1 controls, or U+2028/U+2029 all reach the message. I will add a small helper that replaces those with U+FFFD. Other characters are left alone, so readable names still show exactly as they are. The `subject` string has to be built before the first `checkPage` call so that every message in `tag` uses the cleaned name.

Chained `QString::arg` is a second hazard. The first `.arg` puts the name into the string. The next `.arg` then replaces the lowest-numbered placeholder left in the result, and that can be one inside the name. So `.arg(what, hex(offset)).arg(m_size)` and `.arg(subject).arg(keyLength)` both become single multi-argument calls, with the numbers passed through `QString::number`. The multi-argument form does not rescan text it has already inserted. I am keeping `hex()` as it is.

Once the tag header is confirmed to be a compound tag, I will also check its root pointer with `checkPage` at `PageSize`. Then a bad root is reported against "the root of tag …", instead of showing up later somewhere less clear. Tests can build files with the test writer's compound-index layout, which is documented as fixed so it can be damaged. They should pin down a tag header pointer of 0 and of 512, a root that is unaligned and one past the end, a name containing a newline, and a name containing "%1" or "%2". In each case the test should check the exact message text.